Shaped skin windows are currently always made see-through, and the picture is always clipped to the shape, on every windowing system. On X11 the shape already cuts the window, so the translucent background buys nothing there. It only makes the window costlier to draw and keep. On X11 such windows should stay opaque and simply be cut by their shape. On Wayland, the see-through behaviour should remain as it is.

BuildRegion computes the opaque region of the picture, Shape. Whenever Shape is not empty, it hands that region to the picture as its shown area, so every skin is drawn inside it and cleared elsewhere. It also turns on WA_TranslucentBackground, provided the native window has not been created yet. That path exists because Wayland does not cut windows to their shape; there the shape only limits where the window takes the mouse. On X11 the shape really cuts the window, so translucency and the clearing of the cut-away are wasted work. Both the compositing and the per-rebuild clearing get paid for nothing.

I will ask the window manager whether it cuts windows to their shape. The X11 side answers true when an X11 connection exists. I then gate both the shown area and the translucency on the answer being no. The shape itself should still be applied on X11 further down as before, but I still need to check that path. A test should pin down that on X11 the widget stays without WA_TranslucentBackground and the picture gets no shown area. Without an X11 connection, the existing behaviour, including the "already created" debug path, should stay unchanged.